Renaming a target to a name with characters outside Latin-1 (for example "Łódź") currently goes into VUR.wpt with those characters turned into "?". The user gets a mangled name and is never told. Such a name should be refused instead. The stored entry and the file should stay as they were, and a warning should name the characters that do not fit.

Today `Targets::rename` accepts any typed name, and the 8-bit write of VUR.wpt turns unrepresentable characters into "?". The existing test even expects "?\xF3d?" in the file. That is silent data loss. The fix is to check the name before anything changes. Only the first six characters matter, because names are cut to that width. If any of them is beyond Latin-1, I show a warning through `m_dialogs` and return early. The early return comes before `m_editorShown = false`, so the editor stays open for another try. Entries and the file stay untouched.

I would rather refuse than transliterate ("Ł" to "L"). Transliteration is a guess about what the user meant, and refusing keeps the file honest. A shared helper in common/text_lines listing the offending characters, joined with "und", keeps the message readable: "\"Ł\" und \"ź\"". The test should check that the entries equal the entries before, that exactly one dialog was shown with that exact text, that the file has no '?', and that it still parses back to the same entries.